The test helper that detects whether the piped server is blocked writing to its standard output assumes the write system call is number 1. That holds only on some platforms (x86-64). Elsewhere the check never matches, so tests relying on it misjudge the server's state. It should work on any Linux architecture.

Today writingToOutput walks /proc/<pid>/task, reads each thread's syscall file and returns true when a line starts with "1 0x1 ". That reads as the syscall number, then the first argument in hex (descriptor 1), then a space. The hard-coded 1 is write's number on x86-64 only. On other architectures write has a different number, so the check never fires, or it matches some other call that happens to be number 1.

Rather than keeping a per-architecture table in the test, I'll include <sys/syscall.h> and build the prefix from SYS_write, followed by " 0x1 ". The trailing space stays so descriptor 0x10 and similar can't match. I'll also update the comment to say where the number comes from. Building the prefix once, outside the loop, is enough. A test should still see a server stalled on a full pipe reported as writing, and that should hold whatever the build architecture is.